The category/specials pages keep their settings under the section name "Spec", but that name is typed out as a bare literal in several places. The page builder has it, the copy-button definitions have it, and it is also implied by the setting-name constants. If one copy drifts or gets mistyped, the copy buttons and the page would silently read and write different sections. I want the category section name defined once, next to the other shop setting keys, and used wherever the category page and the section-copy buttons refer to it, with no change in the names actually stored.

Right now the section-copy table in the copy-modes file describes each button with a `SectionCopyDef` whose `section` is a `const char*`. The three category entries pass the literal "Spec". The grid loop iterates over "COrd" and "CRtn" as C strings and compares with `QLatin1String`. `runSectionCopy` turns the section into a QString with `QString::fromLatin1` before building full names with `fullName`. The category page separately passes `QStringLiteral("Spec")` to each `ShopForm` and to `gridCopyButtons`. Nothing ties these together, so the section name lives in at least two files as independent literals.

I'll add a single constant to `ShopSettingKeys`, a `QStringView` holding u"Spec", next to the existing line-key constants. The category page and the copy table will both use it. A `QStringView` fits better than a `const char*` here. The setting-name header already declares its keys as `inline constexpr QStringView`, so the new constant matches that style. It also converts directly to QString at the use site. So `SectionCopyDef::section` becomes a `QStringView`. The COrd/CRtn loop then iterates `QStringView`s built from u"" literals, and the confirmation check compares against u"CRtn" directly. In `runSectionCopy` the conversion becomes `def.section.toString()`.

The `QStringView`s in the table point at string literals or at a constexpr static constant. All of these have static storage, so holding views in a static vector causes no lifetime trouble. On the category page I'll convert once to a local QString and reuse it for the two per-side forms, the shared form and the copy buttons. The setting-name constants themselves still embed "Spec/" in their literals. I won't rebuild them from the constant, since they are compile-time views, but I'll update their comment to point at the new constant so the link is visible.

The stored names must not change. A test should check that each category section-copy button still copies keys under "Spec/...". It should also check that the COrd and CRtn copies keep their sections, and that the confirmation flag is still set only for CRtn. A check that the category page's forms read and write the same "Spec" entries as before would guard the page side.